A bus driver built on our KMDF layer has no way to say what bus its child PDOs sit on. Drivers need to supply bus information (bus type GUID, legacy bus type, bus number) once on the bus FDO so that every child it enumerates reports it, as real KMDF allows through WdfDeviceSetBusInformationForChildren.

Today the header declares the child-list config and WdfFdoInitSetDefaultChildListConfig, but nothing for bus information, and neither PNP_BUS_INFORMATION nor INTERFACE_TYPE exists yet. I am adding minimal forms of both, with InterfaceTypeUndefined = -1 and PNPBus = 15, plus the entry point. I keep the value on the FDO's default child list rather than on FxDevice, since that list is what creates PDOs. FxChildList::create hands it to each child through FxPdoInit, whose default is an empty GUID, InterfaceTypeUndefined and bus number 0. A null device or null pointer is ignored, and so is a device that has no default list.

The setter now reads the default list while the list itself may be disposing. So FxChildList::dispose clears the device's pointer first, and that pointer becomes an atomic with acquire/release, which query_bus_relations also reads once. Answering the query on the PDO side is separate work and probably still needs a look. Tests should pin down that children created after the call carry the supplied values, that children created without it get the undefined default, and that a null pointer changes nothing.